When a row of a SimpleList is destroyed or detached, the selection does not follow it: the selected index stays put, so a neighbouring row quietly becomes selected. Removing the selected row should clear the selection, and removing a row above it should keep the same row selected. Hiding a row should leave the selection unchanged.

SimpleList::ChildLost, when not busy and the gadget is its own child, only marks the list stale and forgets m_firstShown. m_selected is an index, so when a row leaves, the rows below shift up and the index lands on another row. The catch is that ChildLost also fires for a row that is only hidden, and a hidden row is still a row, so I can't adjust the index on every call. Gadget::Detach now sets a flag around ReportSubtreeLost, before Unlink. That lets the list tell leaving from hiding, and the row is still linked, so IndexOf can still find its position.

If the leaving row's index equals m_selected, the selection becomes -1. If it is at or above zero and below m_selected, the selection moves down by one. Rows after the selection, or a row IndexOf cannot find, change nothing, and no selection means nothing to do. Destroy probably reaches the list through Detach, but that still needs a check.

A test should select a middle row and then check three cases. Destroying it leaves nothing selected. Detaching a row above it keeps the same gadget selected. Hiding any row leaves m_selected as it was.